Word instructions such as MOV, CMP, ADD, SUB, INC, DEC, BIN and BCD now have their own kind of element in the ladder layout, but the text diagram does not draw them as boxes. Their operands, the names given to those operands, and their live values during a run are not shown. I want a word instruction drawn as a box with its mnemonic as the title. Each operand should appear with its role and text, its name from the name table when it has one, and its current value while running. A rung should also count as named when only a word operand carries a name.

Right now `drawBox` takes a `PowerFlow` pointer and an int value and builds its lines itself through `boxLines`. That works for timers, counters, shift and keep boxes, whose only extra line is a set value or present value. Word boxes need per-operand lines: an optional name, "role text", and "= hex" when the flow can read the word. Those need the names table and `PowerFlow::wordValue`, and `drawBox` has no access to the names table. Another part of the project now provides `boxText(el, index, flow, names)`, which falls back to `boxLines` for the non-word kinds. The window export already calls it too. So I change `drawBox` to take the finished line vector, and the switch in `textDiagram` calls `boxText` for every box kind, including the new `ElementKind::Word` case.

Body lines are written at column 3 today, leaving room for the pin labels beside the inputs. A word box's input has no name beside it, so starting at 3 wastes width inside `kBoxInterior`, and lines like "C1 DM0010" would get cut. For Word I indent by 1 and keep 3 for everything else. The name line stays at column 0 as before. I considered folding the indent into `boxText`, but the column is a drawing concern, so it belongs here.

`rungHasNames` decides whether a rung needs room for names, and it only checks `nameOf(el)`. A MOV whose element has no single name but whose source word is named would not get that room. I add `wordsHaveNames`, which walks the element's `wordCount` operands through `wordNameAddress` and the name table. It returns false when `names` is null, and operands without an address are skipped.

Tests should pin down several things. A word box shows its mnemonic title, including the "@" form for the differentiated variant. Operand lines start at column 1. A missing operand text shows "?". Values appear only when a flow is given and the operand is readable, so constants show no value. A rung whose only name is on a word operand is treated as named. Existing timer and counter output should stay byte-for-byte the same.